The flash image file tests are spread over two small cases that each build their own temporary directory and file object. Opening the newest match, reading its data and refusing what is not an OXD file all belong to one subject, and the neighbouring suites are being folded into fewer, broader tests per component. These two should become one test that covers both sides, with all checks kept, that still passes with the directory's earlier contents in place.

Today OpensTheNewestMatchAndReadsItsData fills a TempDir with several OXD files, opens the newest match, reads its data, closes it and ends by reopening "tris0101.OXD" through WindowsPath, which gives kReady. RejectsWhatIsNotAnOxdFile starts again with a fresh TempDir and CFlashImageFile. It checks that Open(nullptr) gives kBadParameter and that a "*.oxd" pattern in the empty directory gives kNotFound. It then walks a table of malformed images: 15 bytes, magic in another case, one byte of data, and so on. I want to move the rejection checks to the end of the first test, under a short comment, and drop the second setup.

The shared state is the risk. The directory now holds real .oxd files, so "*.oxd" would find one and no longer give kNotFound. I switch to "*.bin", which nothing in the directory matches. The file object is also still open from the last kReady, so Open(nullptr) has to give kBadParameter on an open object too. The merged test pins that down, which the separate test never did. I need to check that the rejection rows write files whose names do not clash with the OXD files made earlier. I also need to check that no local such as rows already exists in the first half, as the other merged suites had to rename theirs. The table's struct can sit on one line to keep the test compact. I rename the test to say it covers both behaviours.